When the PostgreSQL server drops a connection (a restart, a broken network), the connection stays lost. The failure is reported, but the worker or session cannot be used again until it is rebuilt. Once the server answers again, the next statement should simply work, with the session's schema settings still in effect. Inside a session batch, such as a value commit together with its journal row, a loss must not let later statements run on their own outside the batch. Every statement up to the batch's end should fail, nothing should be written, and the session should work again afterwards.

Today PgConnection runs every statement on the handle it opened in the constructor. Once the server has terminated that backend, every later Run or RunPrepared fails against a dead connection. The existing test ALostConnectionIsToldAndTakesItsTransactionAlong checks that the loss is reported and the half-made table is gone, but it stops there. I want to extend it so that the same worker's next "select 1" returns "1". That means reconnecting lazily, with PQreset, before a statement when the status is not CONNECTION_OK. The server forgets prepared plans and session settings along with the old backend, so prepared_ has to be cleared. The encoding, client_min_messages and datestyle setup also has to run again, which means moving it out of the constructor into a shared step. ServerSession's search_path must be replayed too, or unqualified names like journal and main would resolve against the wrong schema after a reconnect.

Reconnecting whenever the connection is found lost would be wrong inside a transaction. If a batch lost its connection after the journal insert, the next update would quietly run in autocommit on a fresh connection and write half a batch. So the connection needs to know when it is in a transaction. ServerSession and PgTransaction should stop sending raw begin, commit and rollback text and go through the connection instead. While a transaction is open, a lost connection throws instead of reconnecting. A failed commit still ends the transaction. Rollback on a dead connection should just clear the flag, since the server already took the work back. BeginBatch should also reset batchDepth_ if begin itself throws.

The new test should pin this down in a session. It inserts a journal row inside a batch, terminates the backend through pg_terminate_backend on its pid, and expects both updates and EndBatch to throw EngineError. RollbackBatch must then pass quietly. After that, main still holds Иванова, journal counts zero, and both queries resolve through the restored search_path.